Editing a line of an order from the grid does not handle out-of-range entries well. A quantity above what a 32-bit integer holds should still be taken, with the line and the seven total boxes worked out exactly. An entry the form cannot total exactly, such as a quantity of 1e308, an amount far past the range, or a negative discount, should be refused with a clear message. In that case the editor should stay open with the typed text, and the line cells and totals should stay as they were. A discount of 0 must still be accepted.

When a cell in the order's line grid is clicked, a line editor opens. Column 2 uses TxtInputSL, column 3 uses TxtInputJG and column 5 uses TxtInputZK. Pressing Return commits the text into the line and refreshes the seven TxtCounts boxes. I doubt the current commit path protects against entries the arithmetic cannot carry. A quantity like 99999999999 probably wraps if it passes through a 32-bit integer. Something like 1e308 or a huge amount probably gives infinite or rounded totals instead of a refusal. A negative discount may simply be taken. Any of these leaves the grid and the total boxes disagreeing with what the user typed.

I want one rule for all three editors. If the form can total the entry exactly, it is taken. If not, the entry is refused with a message, and nothing in the line or the totals moves. I plan to put the range and discount checks, and their message texts, in a shared arithmetic unit under gateways, called OrderArithmetic. The form and the tests can then refer to RangeMessage and DiscountMessage instead of copying strings. The other option is a per-editor validator or a QIntValidator on the line edit. That would silently block typing rather than explain the problem. It would also reject large quantities that are perfectly representable, so I prefer to check after Return. That way the editor keeps the text for correction.

Several edge cases matter. Quantity must run past 32 bits and still total exactly; with seed order 5 I expect boxes 2, 100000000003, 2500000000087, 56, 2500000000031, 2500000000051 and 325000000006.63. The amount column needs a value that only fails after the price is applied, since 99999999999999 at that line's price is beyond the range. Discount 0 is a legitimate boundary and has to be accepted; it changes the boxes to 2, 14, 362, 306, 56, 76 and 9.88. Any negative discount such as -0.5 is refused. The test sets fh = 0 on gohu id 5 after seeding and before opening; I take this to be the state in which the lines are editable, though the exact meaning of fh is unclear to me.

Beyond the arithmetic unit, the order form's commit handler has to route through the new check. When an entry is refused, it must show exactly one MsgBox, leave the editor visible and leave all cells from column 2 to 8 untouched. The totals calculation itself probably needs wider integer or exact decimal handling so the accepted large quantity comes out digit for digit. That calculation still needs a look.

The test I am adding is data-driven on column, entry, expected message and expected boxes, and it drives the grid with real mouse clicks and a Return key press. For accepted rows it asserts that the message log is empty, that the editor has closed and that the cell shows the entry. For refused rows it asserts a single logged message with the exact text, that the editor is still open with the entry intact, and that the line's cells match their values from before. In both cases the seven total boxes must match the expected values, which for refusals are the original 2, 14, 362, 56, 306, 326 and 42.38.